Which fields each lock protects is written only in comments, such as "guarded by suppressionLock_", so the compiler cannot catch an access made without the lock held. Locked members across the kit and runtime classes should carry annotations that Clang's thread-safety analysis checks, so that lock misuse shows up at build time.

This class holds a std::mutex named suppressionLock_ and an int suppressionDepth_. The only link between them is a trailing comment saying the depth is guarded by the lock and never goes below 0. The standard mutex has no capability annotations, so Clang's thread-safety analysis cannot check that link. The same pattern repeats across the other headers: the user-defaults store, the notification center, the localization store, the file logger and the mic guard. So I'm moving all of them together to the project's Mutex from runtime/QuonMutex.h and marking each field GUARDED_BY its lock.

I could keep std::mutex and just add attributes to the fields. That won't work, because the analysis needs the lock type itself to be declared as a capability. Here I swap the include for runtime/QuonMutex.h, drop <mutex>, and keep the "never below 0" remark, since no attribute expresses that invariant. The mutex stays mutable so const readers can still lock it. The .cpp code that takes these locks probably needs a look, because the analysis only recognises lock guards it understands. Other files need the same treatment: helpers that expect the lock already held get REQUIRES, as with writeLocked, and the notification center's condition variable becomes the project's ConditionVariable. The real test is a build with -Wthread-safety that produces no warnings, plus a check that a deliberately unlocked access to suppressionDepth_ is flagged.